Corvell checks once at start whether the settings file can be written and warns if not. If it becomes unwritable later, for example when the disk fills, every save, including those made while closing, fails without a word. The user should be told once, whenever the settings stop being writable, so that lost changes never come as a surprise.

Right now `Program::start` waits until the splash is closed, asks `platform::profileWritable` about `profile.GetMyProfile()`, and if that fails builds a warning with the static `settingsNotWritableText` and shows it through `platform::tellUser`. That is a single look at one moment. Anything that breaks later goes unreported, and that includes the settings that panels and other members probably write while they are torn down at exit. Moving the start check to another place would not fix this. What is needed is an object that owns the "tell once" behaviour for the whole run.

I will create a `SettingsWriteWatch` right after the profile gets its name and keep it in `writeWatch_`. I will declare it ahead of the members that save, so it is destroyed after them and can still speak up about their saves. The start warning becomes `writeWatch_->checkNow()` at the same point as before. The message text moves into the watch, so `settingsNotWritableText` and the message-box and private-profile includes can go from here. Tests should pin down that the warning comes only once across several failing saves, and that the text still names the path without repeating it inside the reason.